Selecting a formula that names one subcomponent many times makes the craft page build its whole requirement list at once. A formula whose 2,000 requirements all name a subcomponent of 2,000 ingredients yields about four million lines. Showing it, filling its technique tree and scrolling the list to the end should finish in reasonable time and memory. The list must still hold every line: each requirement followed by its ingredient lines. We also want a repeatable check that records how long the step takes and, where the platform allows, its peak memory.

The requirement list grows with resources times ingredients. The page probably builds every line as its own widget item when a formula is selected. That is fine for normal formulas, but one that names a 2,000-ingredient subcomponent 2,000 times reaches four million lines. Each one gets built and stored even though the view only ever shows a screenful. The calculation side is gaining a way to make resource lines one at a time, each equal to its place in the full list. So the page should ask for lines as the view needs them instead of building them all up front. That means RequirementList() should give a view backed by a model, which is why the test includes QTreeView and reads the count through model()->rowCount().

The test needs to pin down both correctness and cost. For correctness, the row count after selection must be exactly 2000 × 2001: each of the 2,000 requirements plus its 2,000 ingredient lines. Any lazy model that drops or merges lines breaks that. For cost, I wrap ShowFormula, FillTechniqueTree, scrollToBottom and a processEvents call in QBENCHMARK_ONCE. Scrolling to the bottom makes the view reach the far end of the model, so a model that quietly builds everything on first access still pays for it here. processEvents lets pending layout run inside the timed step.

Peak memory is Linux-specific. Before the step I write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status and print it with qInfo. If either file cannot be opened, the test still runs; without /proc/self/status it just prints nothing. I keep the memory figure as a printed measure, not an assertion, because any threshold I picked would be a guess. The formula's ingredients all share one skill and the requirements are identical copies. That keeps the setup small while reaching the line count.